The desktop layer has no way to ask the player where to save a file. Some feature needs to offer a Save As choice, so a modal save dialog has to go through the desktop. That way it works in the real window, and tests can answer it without a real dialog appearing.

The desktop abstraction already wraps modal interaction such as Confirm, AskText and ExecModal. QtDesktop implements it with real Qt dialogs, and FakeDesktop records each request and gives back a scripted answer. There is nothing yet for choosing a file to save to. Calling QFileDialog directly from feature code would block tests on a real dialog. So I add one more pure virtual, AskSaveFileName. It takes an owner, a caption, a suggested starting path and a filter, and returns the chosen path, or empty text when the player cancels.

In QtDesktop it is a thin pass-through to QFileDialog::getSaveFileName, which needs the QFileDialog include. Because the method is pure virtual, every subclass must override it. FakeDesktop logs "caption|suggested|filter" and returns saveFileAnswer, which is empty (Cancel) by default. The FixedDay test double simply returns empty. Tests should check both the logged request and that an empty answer is treated as Cancel by callers.